The station search dialog and the genre menus all reach straight into the main window. They write the current station name and bitrate into its fields and call its station-menu handlers. Because of this, none of them can be built or tested without the whole main window. Each place that picks a station also repeats the same steps. I want the search dialog, like the menus, to depend only on the menu machinery. Picking a station should go through one shared path, and the behaviour the user sees should stay the same.

Today frmSearch holds a frmMain reference. In SelectStation it hides itself, then sets m_Main.g_strCurrentStationName and g_lCurrentBitrate from the selected row. After that it calls mnuStation->SelectItem() when the station menu exists, and falls back to mnuStation_MenuItemSelected() when it does not. frmMnuStation::ChooseRow and frmMnuSubCategory::ChooseHotStation do the same two field writes and then call SelectItem. That makes three copies of "set globals, then trigger the choice". The no-menus fallback exists only in the dialog.

I'm having the dialog take the StationMenuChain the menus now share, and call its ChooseStation with the station text and the raw bitrate as an int. The chain then owns both the state update and the choice of how to start: through the controller if there is one, otherwise directly. I could pass only the session or the store, but the menu windows already use the chain, and the dialog is opened from frmMnuCategory through OpenSearchDialogSoon. So the dialog gets the same object, and it parents itself to menus.Owner(). The invalid-index early return and the hide-before-choose order stay as they are.

The menus still throw when mnuStation is null before choosing. The dialog does not, so ChooseStation probably has to handle the no-menus case itself. That needs checking. A test should pin down three things: choosing from the dialog with menus present closes the menus and starts the station; without menus the station starts at once; and the name and bitrate come from the selected row.